The rules engine header, its implementation and its tests do not follow the project's formatting style. Access specifiers sit at column zero, several lines run past the column limit, and trailing member comments are padded out to one shared column. As a result, running the formatter over these files rewrites them, and that churn shows up mixed into unrelated edits. The wanted outcome is that these files already match the formatter's output, so formatting leaves them untouched. Behaviour must not change at all.

In the KRAVO_GameLogic header, `public:` sits flush left. The trailing comments on the members run from m_BombLimit down to m_HintList, and they are hand-padded so that they line up across the whole block. The implementation and the test file have the same habits. HandView has flush `public:` and `private:`, and RegionalHints has a flush `protected:`. There are also long lines: the HandView constructor initializer, the signatures of handOf, CheckThreeLineTakeDouble and CompareCard, and several test statements. The formatter the project probably uses wants access specifiers indented by two spaces. It also wants a column limit that looks to be around 100, and trailing comments aligned only within runs of consecutive commented lines.

That last rule explains why the header's alignment breaks into groups instead of staying one column. m_ChairValueB, m_TlFlag, m_HhFlag and m_PlayerCard carry no comment. Each of them ends an alignment run. So m_ChairByte and m_TanDa stand alone with two spaces before their comments, m_JuBaoEnable through m_ChairDone form one group, and m_BaoDaoCard through m_HintList form another. I should not try to keep the old single column by hand. The point is that the formatter's output is authoritative, so the files are produced by running it rather than edited to taste. The DETECTORS table becomes one entry per line, which also makes its order, the thing the comment above it says matters, easier to read and to diff.

Nothing semantic changes. The header keeps the same members, types, initializers and comment text. Wrapped statements and signatures keep their tokens. The detector order is unchanged. There is nothing new for a test to pin. The existing RegionalRules and RegionalHints tests should still build and pass unchanged, and a format check over these files should then report no differences.